The multi-process counter run no longer matches how the sale counter is built: the counter now needs a recovery helper backed by a journal of purchase writes whose answer was lost. Each child needs its own private, throwaway journal, so the run keeps exercising the counter as workstations use it.

Today CounterRun builds SaleCounter from the dialogs, catalogue, worker directory, controls and the two grid views, plus an empty preview callback and the connection's codec. SaleCounter's constructor now also takes a PurchaseRecovery, placed after the check view. That recovery is built from the dialogs, the connection, the catalogue and a PurchaseJournal. So this harness has to own a journal and a recovery and pass the recovery in. I will not use PurchaseJournal::defaultPath() as Session does. Each child gets a QTemporaryDir holding "niepewne-zakupy.json". This way parallel children never share one file, and nothing is left behind. It also probably avoids touching a real workstation's journal. The other test helpers do the same.

Declaration order is the main catch. journalDir_ must come before journal_, and journal_ before recovery_. All three must come before counter_ and after dialogs_ and catalogue_. connection_ must also be declared before recovery_, since recovery_ is built from it. Placing them right after dialogs_ satisfies all of this. The initializer list should follow the same order. A test should check that the run still completes with the counter built this way.